When the player taps a key on a screen that ignores it, the press is never consumed. The next state or screen then reads it as a fresh press, so an Escape tapped on an end screen acts on whatever comes up next. A quick tap that falls between polls also never reads as down. A new screen should only react to presses made while it is showing, and a quick tap should read as held for the poll that sees it.

Right now a pressed flag stays set until something calls WasKeyPressed. Screens compare against PollCount() and use IsKeyDownAfter and WasKeyPressedAfter, so a held button is ignored. But a press that was seen and then released, and never read, still sits in keyPressed. The next screen that asks with the plain WasKeyPressed gets it. ApplyLatchedPresses also sets keyPressed for a latched tap, but not keyDown, so a click that begins and ends between two polls never reads as down. I'll have it set keyDown for that poll too. The scan at the next poll clears it again unless the key is still held.

I could make every screen use the After variants, but that misses any plain WasKeyPressed call. So I'll add BeginScreen. It clears keyPressed for each slot whose pressBeganAt is set, meaning a poll saw that press. Flags set by hand, the way the player's tests drive input, have no pressBeganAt and are kept. BeginScreen returns pollCount, so InterfaceManager::ClearInterfaceObjects can call it in place of PollCount(). GameLogic needs a shared InitTop that calls it before Init on every push, pop and change. Tests should check that tapped, latched and held presses are dropped while held keys still read as down, that a hand-set flag survives, and that a press after the build is read for each kind of state transition.